The shared test fixture for the day's rules resets most global state but leaves the screen flags and the between-days state as the previous test left them. Each test has to clear these itself or risk leaking state between tests. The fixture should start every test from a fresh state.

The fixture's SetUp resets renderState and clears the drawLog records, so each test starts with no OpenGL and nothing recorded. It does not touch screenFlags or betweenDays, which are globals. Some tests therefore reset them by hand. One fixture's SetUp assigns a fresh ScreenFlags before clearing titleMenuActive. The randomized whole-day player resets both screenFlags and betweenDays on every seed after calling Reset(). Any test that forgets to do this inherits whatever the last test left behind, and the result then depends on test order.

I'll default-construct both objects in the base fixture's reset, next to the render and draw-log resets. To do that, the fixture needs to include the headers for the between-days state and the screen flags. The per-test copies then become redundant, and I can delete them. Tests that want something other than the defaults still need their own setup: titleMenuActive = false stays where it is. I'll also put the player's fixture subclass inside an anonymous namespace and rename it, so that it cannot collide with other translation units.